The date picker that opens from a date box works only with the mouse. When it opens it deliberately leaves the keyboard with the box behind it, so keyboard users cannot choose a date at all. When the picker is open, it should take the keyboard. Arrow keys move the marked day, Page Up and Page Down change the month, Enter writes the marked date into the box, and Esc closes the picker without changing the box.

Today CalendarWindow sets WA_ShowWithoutActivating, and its comment calls it mouse-driven, so opening it never moves focus off the date box. markCell also only repaints the cells and does not remember which one is marked, so nothing could act on "the marked day" from the keyboard. I'll drop the no-activation attribute, give the window StrongFocus, and have markCell store the index in a member. The keys are handled in one place on the window rather than on each ClickLabel, since the cells are mouse targets and the window already owns showPreviousMonth, showNextMonth and pickCell.

Arrows must stay inside the grid. Left and Right clamp to 0 and MonthLayout::kCells − 1. Up and Down move by 7, or stay put if that would leave the grid. Enter and the keypad Enter both pick. Esc calls close(). Unhandled keys go to the base class.

The test in this file should open the picker on a registered box, wait until it is active, and send keys to whatever holds focus. Page Down should show 2027 年 1月 with the 7th marked, probably because month changes mark today's day number. Right, Down, Down and Up should then give 2027-1-15 in the box, and the window should close. On reopening, Page Up then Esc should close it and leave the box untouched.